When Save Wave is given a name without an extension, the dialog adds one. Any overwrite confirmation is therefore about the name as typed, not the file that actually gets written. A different existing file can be replaced without the operator being asked about it. The question should name the real target, extension included.

Today QtDialogs::saveFileName asks Qt's save dialog for a path and, when the typed name has no suffix, appends the extension it parses out of the chosen filter. Qt's own overwrite prompt has already run on the bare name, so "keepme" can become "keepme.wav" and silently replace an existing file. The fix is to move the extension step to the caller. The interface returns the name exactly as chosen and hands back the chosen filter entry in fileType. The real dialog stops confirming overwrites, and saveWave decides what to ask about the finished target.

The fake dialogs in the tests must follow the new signature. The test double I'm editing should report a filter entry, chosen by an index into the ";;"-separated filter, so tests can choose which type a typed name gets. The other fake only needs its signature updated. Tests should check that the replace question mentions the name with its extension, and that a No answer leaves the existing file untouched.